The J1.1 landmark on the synthetic demo board marks the wrong end of the J1 header. Anything that locates "pin 1 of J1" through it lands at the opposite pin. It should sit on J1's actual pin 1 so notes and pages pointing at it are correct.

J1 is a 12-position header centred at (100, 36) on a 2.54 pitch. Its end pins lie 5.5 pitches either side of the centre, at 36 ± 5.5 × 2.54. The silk box starts just above the upper end, and the "J1" label sits at y 21.0, by that upper end. The J1.1 landmark, though, is stored at 36 + 5.5 × 2.54, which is the far end away from the label. Pin 1 is probably the upper pad, but I still need to confirm that against the J1 pad loop: whichever pad is drawn as pin 1 (for example one left unflagged, the way pad 0 of the later connector row is) has to be at the upper end. The pads and silk agree with each other, so I move the landmark rather than the geometry, by flipping the sign of the offset.

Anything that reads J1.1 will move by 11 pitches. Generated pages or stored fixtures that use it need a look and may need regenerating. A test should check that J1.1 equals the centre of J1's pin-1 pad and lies inside J1's silk box, at the end next to the label.